The expression compiler and the expression linter each carry their own private copy of the rules for which bytes are blanks and which bytes end a name or number. The copies agree today, but nothing keeps them in step. If someone changes how "=" or "." is tokenised in one place and not the other, the linter starts describing expressions differently from how the compiler actually reads them. I want one authoritative definition of these lexical rules that both use, so the linter's explanations always match the compiler's behaviour.

Right now the compiler file has anonymous-namespace helpers isBlank and endsToken. The compiler's tokenising loop skips blanks, scans a token until endsToken, and trims it with trimmedView. The linter file has its own isBlank and endsToken with identical bodies: blank is tab, newline, carriage return or space. A token ends at NUL, a blank, "(", ")", "*", "+", ",", "-", "/" or "=". The compiler's copy carries the note that "=" ends a token without being an operator, and that "<", ">", "!", ";" and "." continue a name. The duplication is the whole problem: two lists that must stay byte-for-byte equal, with nothing enforcing it.

I'll move the definitions out of the compiler's anonymous namespace into TESK as isExpressionBlank and endsExpressionToken, and declare them in the shared header next to functionCode. The longer names are needed because these are now namespace-level symbols, and bare isBlank is too generic there. I'm putting the single definition in the compiler rather than in the linter because the compiler is the authority; the linter only explains what the compiler does. The header comment takes over the "=" and "a<b" explanation, so that note lives where both callers will see it. trimmedView stays local to the compiler but calls the shared predicate. The linter's inline suffix trim switches over too. The linter must include that header, which it probably already does for functionCode, but I need to check.

Behaviour should not change at all, since the character sets are identical. A test should pin the sets down directly. Every listed terminator returns true, and "<", ">", "!", ";", "." and letters return false. Another test should check that "a<b" lexes as one name in both the compiler and the linter, and that a bare "=" still gets the linter's "not an operator" message.